Exporting large PostgreSQL bytea values to files holds more memory than it needs to. Each streamed row's binary value is copied out of the libpq result before the export writes it, so a big value sits in memory twice at once. The LOB export should hold each large value once and still write every byte exactly.

Today fetchPgRow decodes each non-NULL column through pgValue and then calls PQclear on the row's result. For a binary bytea column that means copying the bytes into a new QByteArray while libpq's copy is still alive. The export reads one row at a time and writes the value to its file straight away, so for it the copy is wasted. I'll add an opt-in query option, LendRowValues, for readers like this. When it is set, a non-empty binary bytea (type 17) is wrapped with QByteArray::fromRawData instead of copied. The result is then kept in m_pgRow rather than cleared, and freed in clearValues and the destructor. Making it opt-in, and not the default, matters because any copy of such a QVariant dangles once the next row arrives. Grids and other readers that keep values must keep copying. Text-format rows, NULLs and empty values still go through the old path. TLobExporter turns the option on. A test should export every byte value, a large value, a single NUL, an empty value and NULL, in both binary and text row form. It should also check that each file holds its own row's bytes, not the next row's.